When a request arrives from an address the server does not allow, the connection is simply dropped, so the client sees only a broken connection and cannot tell why. It should instead get a proper refusal that names its address and explains that the server's owner can allow it in the settings.

In serve_request, the catch for http_invalid_ip_exception logs a warning with ctx.get_client_ip_text() and then calls abort_socket() and returns. To the client that looks like a network failure, which makes a misconfigured allow-list hard to diagnose. The other exception paths already produce a real HTTP answer through answer_exception, which returns false when the connection should end. I'll reuse that path: build an http_exception with code 403 and a sentence naming the client address and pointing the owner to the allowed-addresses setting, then answer with it. I keep that sentence in a small helper in the anonymous namespace beside the other file-local pieces.

I mark the exception unlogged() because the warning is already logged just above, and I don't want a second entry for the same refusal. As in the other catches, if answer_exception returns false I return; otherwise serving carries on as it does for other answered errors. A test should send a request from a disallowed address and check that it gets a 403 whose body contains that address and the settings hint, not a reset connection, and that the warning is still logged only once.